When a file that cannot be played is opened (broken bytes, an empty file, a deleted file, a FIFO), the player sometimes shows a plain "Ready" instead of "Ready - unable to play" with the file's name. This depends on how the engine reports the failure. Users should always be told which file could not be played, the same way every time.

Today m_nLoadSettled is set as soon as PLAYER_PLAYING arrives. It is also set in OnPlayerEnded, which always writes a plain "Ready". Of the two end paths, only PLAYER_STOPPED compares the settled load with m_nLoad to decide whether the load never played. The trouble is that the engine can report "playing" for a file it then fails on. It can also finish through the ended path rather than a stop. Either way, the unplayable text is lost. So the mark for "never played" should be "never showed media": before its end, a load counts as settled only once the client reports a Length() or CurrentTime() above zero. I check this on PLAYER_PLAYING and on PLAYER_TIME.

Both end paths should share one decision. I'll keep a separate m_nLoadFailed, because the engine may report the end more than once. Without it, a second stop or end after the first would see the load as settled and overwrite the message with plain "Ready". Waiting for media takes longer than waiting for "playing", so I'll probably lengthen the open time-out, to 8000 ms. The playback test should require the text to start with "Ready - unable to play", contain the file's name for each bad input, and confirm the FIFO is never opened for reading.